When a user flips an update setting, such as "Include beta releases" or "Automatically check for updates", and the settings folder cannot be written, the change silently fails. This happens when a file sits where a folder must be, when the lock file cannot be opened, or when something blocks the state file. Nobody is told, and the menu may suggest the setting took. The wanted behaviour is this: a setting that cannot be saved stays as it was saved, the menu shows only what is really saved, and the user gets a warning box that names the folder that cannot be written.

Today the update indicator polls the service on a timer, reads a snapshot, and sets its button text and tooltip from that snapshot. Nothing in the indicator reacts to a setting change that failed. The worker that applies EnableBeta or DisableAutomatic may not make its folder, may not open the lock, or may not replace the state file. In each of those cases the user never hears about it. They could believe beta releases are on when nothing was saved.

On the service side, I am giving the snapshot an unsavedSettings count. Each refused setting change adds one to it, and a refused change leaves beta and automatic as saved. Other commands are handled differently. CheckNow still acts when the lock is held but the state file cannot be replaced. SkipVersion stays queued when the lock cannot be opened. A count, not a flag, suits the indicator best. It can remember how many failures it has already reported and warn once per new one, with no need to reset anything in the service. So the indicator starts unsavedSettingsTold from the snapshot at construction. That way an editor opened after earlier failures does not replay old warnings. In timerCallback, when the count rises, it records the new count and calls tellSettingNotSaved.

tellSettingNotSaved shows an asynchronous warning AlertWindow titled with the public constant notSavedTitle. The message says the setting stays as it was and gives the full path of updatesFolder(), which cannot be written. The indicator itself is passed as the associated component so the box takes the look of the editor window. The alternative is to change the tooltip only. I am not doing that, because tooltips are already used for the status message and are easy to miss. A modal box is something the user must acknowledge.

There are edge cases. The threaded worker may be unable to create its folder at first and then succeed later once the blocker goes away. After that, changes must save and the count must stay where it was. Several failures between two timer ticks produce one box, because the indicator jumps straight to the current count. That seems right. A save that succeeds must never raise a box.

For the editor-level test I will loop over four setups with a fresh HOME .config for each: a writable folder, a file where the hvk parent folder must be, a symbolic link to a missing target where vornel.lock must be, and a folder where vornel.json must be. For each setup I rebuild the processor and editor and toggle both menu settings. In the writable case, the test waits until readStateFile shows the flipped value, then pumps past the indicator's next look at the service and asserts that no not-saved box appears. In the failing cases, it waits for the box, checks that its description contains the folder path, and clicks OK. In every case, the test reopens the menu and checks that the tick matches what is saved: flipped only when it saved.

Lower-level tests cover the counting and queueing directly in a pass. A threaded service test covers the folder being blocked and then freed. The test file needs the Indicator and StateFile headers for notSavedTitle, updatesFolder and readStateFile.